Every restore saves the archives it replaces, and the restore message gives the path of those copies. But the backup list never shows those copies, and a restore only accepts a day. So a user who restores the wrong day cannot undo it with the program's own commands. They must dig through the folder by hand.

Those copies should appear in the list under their folder name. Any listed backup should be restorable by that name, and a plain day should still mean that day's backup. Messages should say which copy is meant, with its time.

One more case needs fixing. An old backup with no manifest, or an empty or foreign folder, can currently wipe archives it does not contain. It must be refused instead.

Today `dayOf` accepts only AAAA-MM-GG or AAAA-MM-GG_N, so `entries` skips everything else, including the copies a restore makes of what it replaces. `restore` takes a `QDate` and looks up the first entry with that day. The CLI parses its one argument as a date, checks it against `backups`, and words every message as "del <day>". A before-restore copy therefore cannot be named, listed or restored. I will widen the folder-name pattern to accept `_prima-del-ripristino-HHMMSS`, with an optional `_N`. Each `Entry` will also carry its folder name and a flag saying it is a before-restore copy.

The cleanest approach is for `restore` to take an `Entry` and for one lookup to resolve what the user typed. That input is either a listed folder name or a day, and a day picks the day's backup, never a before-restore copy. The `QDate` overload stays, built on that lookup, so existing callers keep working. `backups` must return only the days' own backups, so that the days it reports keep meaning what they did. Messages need a `described()` text: "del 13/12/2026", plus "(prima del ripristino delle 09:05:07)" for a copy. The time comes from the name. The CLI list should print `entry.name`, and the CLI restore should echo an unknown name in quotes rather than as a day.

Accepting more folders widens what a restore might read. A backup with no manifest cannot say that an archive was absent that day. Today an archive missing from such a folder, while the live folder holds it, would probably be overwritten with nothing. So a backup without a manifest that lacks any archive the folder has is refused as incomplete, naming that archive. This is a `Refused` failure, raised before anything is touched.

Tests should pin down several things: that a before-restore copy is listed and can be restored by its name, and that a day alone never selects such a copy. They should also check the `described()` wording and the message for an unknown name. Finally, a manifest-less backup missing an archive must be refused with the archives left unchanged.